Lisp `load` mishandles some file names. A string holding a NUL character silently names a different, shorter file, because the system stops reading the name at the NUL. A name read from bytes that are not UTF-8 does not reach the file system unchanged, so the file fails to open. Names should be rejected clearly in the first case and passed through exactly in the second.

Today `Load` turns its argument into a path with `kafhost::wideToUtf8(StringArgument(...))`. That has two faults. An embedded L'\0' goes through untouched, so "good.csv" followed by a NUL and junk opens good.csv. And the reader is about to decode string literals with `BytesToWide`, which keeps bytes that are not UTF-8, so the reverse step has to be `WideToBytes`, not a UTF-8 encode. Otherwise such a name would not round-trip.

I'd rather not fix this inline in `Load`. I'll add `FileNameArgument` next to `StringArgument` in the argument checks. Any builtin that opens a file can then share both the NUL refusal and the byte conversion. The new function keeps the "stringp" type error by delegating to `StringArgument`, and it adds "bad argument value: file name with a NUL character: X". That means including byte_text.h, declaring the function in the header and documenting it there. Tests should pin down that exact message, that a NUL in the middle is refused, and that a non-UTF-8 name round-trips from reader to path.